The parameter and initialize tests hard-code the default device name "47042056781515994650" in several places, although the firmware already exposes that value as Device_IdNumber. The same loop that deletes the daily "WUV80XN.Log." files is also copied into more than one test. If the default ID changes, or the log file naming changes, the tests break or quietly drift apart. They should take both from a single source, the same way they already use Device_Key.

Today the tests compare ucDeviceName, the DeviceId file contents and the printout line against a literal string. They already take the DES key from Device_Key, so the literal is an inconsistency rather than a deliberate check. I want every expectation to be built from Device_IdNumber. The printout check then becomes a std::string concatenation around it, and the file-content expectation splices it in the same way as Device_Key. The defaults for unreadable or missing files should also be compared with Device_IdNumber. Pinning the literal would only guard against an intended change. A mistaken change is still caught, because the read-back and the file format are both checked against the same constant.

The log cleanup is the second duplication. Two tests each loop over the directory and delete anything starting with "WUV80XN.Log.", while AllLogs in the shared test header runs its own copy of that filter. I'll move the filter and the sort into one helper that returns the log files oldest first. AllLogs and a new RemoveLogs will both use it, so the prefix lives in one place. While in the header, I'll also remove the duplicate namespace block and move the algorithm include into sorted order. In TempWorkDir, the `made ? made : "/tmp"` fallback can never be reached because of the abort just above it, so it can go. Behaviour should not change: the tests still see only the logs written after the cleanup.